When a recipient name is too wide for one line and has to wrap, names written as words joined by a middle dot (・), as foreign names in katakana usually are, get split in the middle of a word. Only a blank is treated as a place between words. Lines should break between such words when that costs little, so that names on labels stay readable.

Today `BestBreak` walks every character boundary and scores each one by the longer of its two halves in ems. It keeps two candidates: the best break at a blank, which is where `BlankAt` reports a skip, and the best break anywhere else. It takes the blank break when that break's longer half is under `kBlankBreakSlack` (1.2) times the best break's. A middle dot never counts as a blank, so a name like a katakana given name and family name joined by ・ is broken wherever the halves come out most even, and that is often inside a word. I want the blank bucket to mean "between words", so I'll add a `SoftBreak` predicate that is true before a blank or right after a ・, and use it to pick the bucket. `skip` still comes from `BlankAt` alone. The dot stays at the end of the first line and the second line starts with the next word, which is the natural way to wrap such a name. Breaking before the dot stays a hard break.

Dots usually split a name less evenly than a blank does, so I'll loosen the slack to 1.3 and update its comment. The `at >= 3` guard keeps the look-back inside the string. The loop stops before `text.size()`, so a trailing dot offers no break. `FitText`'s header comment needs to describe the new behaviour as well. Tests should pin down a few cases. A dotted name breaks after the dot. A blank still wins where it did before. A dot whose break is more than 1.3 times worse loses to the even break.